Today a window can appear on screen before its round region is in place, or before its first frame has been drawn everywhere. For a moment you see a square window or black buffer pixels instead of the background. A window should first appear with its region set and its whole first frame painted, and the headless backend should let tests check this.

In the headless header, tests can already read back a window's region (RegionOf), its icons (IconOf), and the window lists. Nothing records how the window looked at the moment ShowWindow first made it visible, so a flash of unpainted or unshaped window cannot be caught. I am adding FirstShowOf, which fills a small record: whether the region was set, and how many pixels of the region had not been reached by any present. If there is no region, the whole client area counts. It returns false until the first show. I record this once, under the lock, when the window first goes visible. Checking the current state later would be no good, because by then the region and the frame are always fine.

The native window needs a client-size mask that presents mark until the first show. That marking probably goes in the present path and still needs a look. It should also handle a client resize, since a mask of the wrong size is reset to all zeros. The test opens a round-region window and expects regionSet to be true and the unpresented count to be zero. It also checks that an empty corner shows the background colour, not black.